Skipping past an archive member through a size-limited stream always reads and discards the bytes, even when the underlying stream could move past them without reading. Stepping over unwanted members should cost only what the underlying archive's stream allows, while still detecting truncation.

Today `ByteStream::skip` is non-virtual, so it is one shared routine that reads and drops up to `count` bytes. A `LimitedStream` wrapping some inner stream therefore skips by reading through its own `read`, pulling every byte from `inner_`. That holds even when the inner stream could move its position cheaply. The fix is to make `skip` virtual and have `LimitedStream` override it, so the call goes on to `inner_.skip`. Any seekable inner stream then benefits once it overrides `skip` as well, which probably still needs doing in other classes.

The override resets `skipped` to zero and clamps `count` to `remaining_`. If the limited stream has already failed, it returns false. If the inner skip fails, it passes on `inner_.error()`. It subtracts what was actually skipped from `remaining_`. A short skip fails with `truncated_text_`, as a short read does.

Tests should cover several cases: skipping exactly the remaining bytes, skipping more than remain (the skip is clamped with no error), an inner stream that ends early (the truncation message appears), and an inner failure that is passed on.